Events and series dated before 1902 are read and edited wrongly. One example is a weekly meeting in Paris starting Monday 6 January 1890 at 9:30, with the 13th left out. libical counts times in 32-bit seconds, and its conversion gives -1 for any year before 1902. When such an event is read back, it does not show at its own times. When the whole series is moved two hours later, the start and the excluded date do not shift together. Old dates should read exactly as written and move correctly, as later dates already do.

Today a zoned time is turned into a local reading with icaltime_as_timet_with_zone, and the series code measures shifts with icaltime_as_timet. FollowTheStart computes how far the start moved, and SplitOff shifts RDATEs the same way. ZonedInstant and the ics-side WallSeconds strip the zone and also call icaltime_as_timet. All of these return -1 before 1902. A moved start then counts a shift of zero, since both counts are -1, and the EXDATE is not shifted at all. LocalOf gets -1 as the instant, and localtime_r turns that into 1970 or thereabouts.

I want one wall-seconds count that is independent of libical's limits. It should count proleptic Gregorian days with calendar::DaysFromCivil, plus the time of day, and a date should count at midnight. I'll put it next to BuiltinZone in zones.h as agendas::WallSeconds, and have the ics header take it with a using declaration so existing callers keep their name. ZonedInstant then uses it directly. The shift in FollowTheStart and SplitOff becomes a difference of two such counts, held in long long rather than time_t. In LocalOf I convert the time to UTC with icaltimezone_convert_time, which works on fields and not on a time_t count, then count its wall seconds and pass them to localtime_r. The reverse direction, icaltime_from_timet_with_zone, goes through gmtime_r and already reads any year, so it can stay. I could widen only the callers that broke, but one shared count keeps the series code and zone arithmetic consistent.

The tests need to pin two things. The first is the count itself: compare it against timegm at one second before midnight on every day from 1480 to 2600, round-trip it through libical, and check that a date counts 86399 seconds less. The second is a full case: the 1890 Paris series must read back at 9:30–10:30. After moving everything two hours later, DTSTART must read 11:30 on the 6th and the EXDATE 11:30 on the 13th. TZ must be set to Europe/Paris and restored afterwards.